Dropping files onto the main window does not reliably give the exact path that was dropped. Names with bytes that are not valid UTF-8, or with escaped characters such as spaces or newlines, can come through altered or be lost. Dropped file URIs should turn into the precise path bytes. Only local files should be accepted.

The drop handling probably goes through QMimeData::urls() and QUrl::toLocalFile(). Those return a QString, so a percent-escaped byte like %E9 that is not valid UTF-8 cannot survive the round trip to a filesystem path. I want a small standalone parser that takes the raw text/uri-list bytes and returns std::string paths. It should be free of widgets so a plain TEST can call it. It has to split on both CRLF and bare LF, and skip empty lines and lines starting with '#'. It should ignore non-file schemes and match the scheme case-insensitively. It should accept an empty authority or "localhost", the short "file:/path" form, and reject other hosts.

Percent decoding should turn valid escapes, including %0A and %2f, into raw bytes. Malformed ones like "%zz" or a trailing "%4" should be left as literal text, not dropped. The test should pin each of these down, plus empty input giving no paths.

Separately, the window should be centred on the screen's available geometry on its first non-spontaneous show, before FormShow runs.